Straight bevel gears with many teeth are sometimes built wrong and reported as built. With 80 teeth mating 80, or 70 mating 80, at a face width of a third of the cone distance and modules 0.5 to 1, the kernel's circular pattern leaves whole tooth spaces uncut. Once, at 80 to 60, it cut only part of one space. Even at module 2, the first space comes out slightly larger than the patterned ones. At module 0.5 the cut can fail outright. A gear should be built with every space cut, or its pattern should be reported failed. A wrong part must never be reported as built.

Today StraightToothSections keeps the large-end tooth outline exactly as given. It replaces the apex point with a copy of that outline, shrunk towards the apex to half the small-end factor. The outline lies in the plane that touches the blank's back cone along the large end's generatrix, so the loft's large end face touches the blank's back cone. In DoSpecialModel, the KVX_LOFT_CUT case only records whether a feature came back. KVX_CIRCULAR_PATTERN returns 1 as soon as the pattern feature is created. Nothing checks what either feature actually removed from the blank.

There are two problems. The first is geometric. A cut whose end face coincides with the back cone is a tangency case for the kernel. The first space comes out 0.33% larger than each patterned one, and at module 0.5 the loft cut fails. I will scale the large-end section outward from the apex by a constant kLargeEndReach of 1.05, reusing the same scaling as the small end. I turn that scaling into a small lambda so both sections go through one path. No part of the blank lies beyond the back cone, so reaching past it removes nothing extra. It only moves the face off the tangency. A factor of 1.01 was not enough, while 1.02 and 1.05 were, so 1.05 leaves some margin.

The second problem is that the pattern can silently miss spaces, and I cannot fix the kernel. Comparing feature counts would not catch this, because the pattern feature exists. The part's volume does reveal it. So I measure the volume just before and just after the first tooth-space cut, reading it through GetMassProperties via a PartVolume helper. Its result stays negative when the volume cannot be read. After the pattern I measure again and compare against the blank volume minus teeth times one space. I keep the two numbers as members, m_dBlankVolume and m_dSpaceVolume, initialised to 0 and declared in the header.

The tolerance needs care. The observed failures miss whole spaces, except one case that missed 0.23 of a space. Correct gears miss under 1e-4 of a space for straight teeth, and about 0.06 for a helical 80-to-80 gear whose patterned spaces are each 0.08% smaller. I set the bound at 0.15 of a space, plus 1e-6 of the blank volume for the measuring's own error. I compare the absolute difference, so an over-cut is flagged as well. If any input is missing or negative (a failed measurement, or a pattern without a prior loft), EverySpaceCut returns false. The part is then marked as a wrong shape rather than trusted.

Reporting needs a new modeler state, KVX_MODELER_WRONG_SHAPE. It cannot be NO_FEATURE, since the CAD program did return a feature. The pattern still returns 1, so later steps run, but the state is set to the new value. The failure text is needed where results are turned into reasons, after the no-feature check. The header comment for DoSpecialModel should say that the pattern is measured.

Tests should cover the manager mapping the new state to its message. They should also cover the straight bevel test extended to 80-to-80 and 80-to-60 cases at several modules. The cases that may fail must either cut every space or report the pattern as failed. They must never pass as built with spaces missing. At module 2, 80 to 80 must build fully, which pins down the large-end reach. The conical test's Build helper has to collect reported failures instead of failing the progress check.